The tool has no way to hear a show's sounds on the real sound output. Maintainers need a command that plays several named sounds of a show together. It should be able to start from an offset, stop after a duration and set a volume. It should report which driver was used and how much time was played, as JSON, so the audio path can be checked by hand or from scripts.

The command table already has cat, info, tree, render, play and decode, each with a usage string, a description and a Run function. None of them drives the sound device: render and play run headless and decode writes a WAV file. The music output now really mixes channels into the device, so a kvtool entry can open it, create channels for the named sounds and let them play. I am adding a sound entry between render and play with the usage "SHOW NAME... [--from MS] [--for MS] [--volume V]". It gets a matching RunSound declaration, and the implementation lives probably in its own file.

The time reported comes from the device's frames heard. Until now that number advanced only when a callback ran, so it moved in steps. I am making it interpolate at the device rate between callbacks and never go backwards, so the printed time played is smooth. A check should run two sounds together for a fixed --for and confirm the JSON names the driver and gives a time close to the requested length.